An edit field in a dialog can be made to hold an unbounded amount of text. Its limit counts characters as they are read, so combining marks, joiners and similar signs typed after one letter never count against it. Someone can stack thousands of marks on one letter. Past a certain run the extra marks are not even drawn, yet they are still stored, and every redraw measures and shapes the whole text several times. The field should refuse characters that would not be drawn and cap the total length. Redrawing an unchanged field should not repeat the text measurement.

Today handleKeyDown appends each typed character to a copy of the text. It asks CharactersSeen whether the count changed: a character that joins the previous one leaves the count unchanged and is accepted, and only a new character can trip kMaxCharacters. So a letter followed by any number of marks passes. The text layer now shapes at most kMostJoinedInARow joining characters in a row and drops the rest from drawing, so anything typed past that point is stored but invisible. handleDrawforeground also does a lot of work on every paint. It takes the text's StringWidth to test whether it fits, cuts it from the start if not, then computes CaretOffset and StringWidth again on what is shown. With a long run of marks that is several full shaping passes per frame.

For input, I check each candidate before the existing join and refusal logic. If JoinedAtEnd of the longer text exceeds kMostJoinedInARow, or its CharacterCount exceeds kMaxCodePoints, I skip that character and go on to the next. Using the platform's own join counter keeps the field in step with what is drawn. It also inherits its rules: invisible direction marks and zero-width spaces neither count toward a run nor end it, and a new base letter resets it. The code-point cap is a separate bound on total size, whatever the characters are. These refusals happen before refusedLast_ is assigned, so they leave it as it was.

For drawing, I move the cut, caret and width into shownWith. It caches them in shown_, keyed on the bitmapFont pointer, the available room and the text. The room is keyed because Width can change, and the font because the field's font can be replaced. The cached copy of the text costs one string compare per paint, which is far cheaper than shaping. The cache now always goes through CutToWidthFromStart instead of the old fits test, which added Padding. I still need to confirm that function returns the text unchanged when it fits, with the same padding allowance, or short names would shift.

Tests should pin these cases. Typing kMostJoinedInARow marks after a letter keeps all of them, and the next one is refused. A new letter afterwards is accepted. Direction marks in the run do not reset the count. The code-point cap refuses further input. Shown text and caret update when the text or field width changes, and are unchanged for a fitting name.